Wherever the program reports a problem as "something: what went wrong", each site builds that message by hand from the same translatable "%1: %2" template. The result is a lot of repeated boilerplate that is easy to get slightly wrong. These messages should be written once and read the same everywhere, with the explanation still showing translated inside them.

In the flight-log compression code, three failure paths each set `problem` by calling `Filled(UI_TEXT("Message", "%1: %2"), {path, Reason(...)})`. They cover failing to open the plain input, failing to open the temporary output, and a nonzero `error` after compressing. The serial-port open reason, the ZEB parameter refusal, `FileNamingPrompter::notifyDetail` and the step-time calibration messages repeat the same literal. I will add one helper, `Labelled(what, text)`, next to `Filled`, and have it wrap exactly that call. That way the message context and template are unchanged, and translation and the `HowFilled` bookkeeping probably behave as before. A plain string concatenation would be simpler, but it would drop the translatable template, so I won't use it.

The error paths here stay as they are. The temporary file is still removed before the third message is set, and each path still returns false. A test should check that `Labelled("a", "b")` produces "a: b" in English and that a translated reason still comes out translated inside it.